The Qt dialogs find their templates and controls by bare numbers: the fleet overview and compare templates are given as 131 and 132, the Close and Cancel buttons as 1 and 2, and buttons are looked up by typing out object names like "id1". Nothing links these numbers to the resource header that defines them, so if an id is renumbered or a control is retyped, the code quietly gets a null or wrong widget and only fails at run time. The dialogs should refer to templates and controls by their resource names and take them from one shared source.

Today the fleet dialog sets kOverviewTemplate to 131 and kCompareTemplate to 132, and it picks widgets out of BuiltControls with a static_cast on built.byId.value(id). Its buttons come from findChild with object names built as "id%1", and in CompareDlg one of them is the literal "id1". The Cancel connection passes button(2). Every one of these leans on a number that is really defined somewhere else. The ids namespace already has names for the controls, but it also holds its own copy of the numbers and does not include res/resource.h, so even those names can drift from what the resource script compiles.

The root cause is that the numbers are kept twice, and the lookup helpers check nothing. If byId lacks an entry, value() returns null. static_cast does not check the kind. A misspelled object name makes findChild return null, and connect then only prints a warning. I plan to point the ids header at res/resource.h, so each k-name equals its IDC_ constant, and to have the dialogs use IDD_FLEET, IDD_COMPARE, IDOK and IDCANCEL directly. That keeps one place where the numbers live.

To get rid of the duplicated cast and string-building, I'll route the lookups through two small helpers. Control<T>(built, id) replaces the static_cast on byId. FindById<T>(widget, id) replaces findChild with the "id%1" name. With both helpers, the naming convention sits in a single spot, and a helper can check the result at the point where the lookup fails. That beats leaving a null to crash later at setModel or addItem. How strict to make the helpers is their own call, and it still needs a look. I'd rather not give each dialog its own wrappers. The same pattern shows up in CEditorDlg, in its model list, file warning, Save/Save As New/Calculate buttons, menu actions, and the Ctrl+S shortcut that targeted "id1013". It also reads string 101 for the About text, which should become IDS_ABOUTBOX, and BuildDialog(102) should become IDD_EDITOR. All of these move together so that no hard-coded string names are left.

Some edge cases need care. The Close button in the compare template is IDOK, not IDCANCEL, so it has to keep triggering accept. In the fleet template it is IDCANCEL, so it has to keep triggering reject. A button the code clicks may also be the template's default push button. Any kind check has to treat that as a push button too. The status control is static left text, not an edit. The Qt widget types the code casts to (QTableView, QLineEdit, QLabel, QComboBox, QCheckBox, QListView) have to match what the builder creates for each control kind. I will confirm that in the builder and not assume it.

Outside this file, the ids header gets rewritten in terms of resource.h. Both dialog sources switch to the helpers. The helpers themselves have to be declared next to BuildDialog. The resource script already includes resource.h, so the numbers it compiles and the names the code uses cannot come apart.

The test I want is data-driven. Each row names a template, a control id, and the control kind the code expects, and the test looks the control up in EditorResources().dialogs. There should be rows for every editor binding box, the model list, the file warning, the three editor buttons, the inertia calculator controls, About OK, every fleet control including IDCANCEL, and the compare table and IDOK. The test should fail if a template is missing, if a control is absent, or if a kind is wrong, with a default push button accepted wherever a push button is expected. That catches the drift in a test run instead of at run time in a dialog.